The sources are formatted inconsistently. Some trivial function bodies sit on one line and others are expanded, and long call arguments wrap in different styles. The code should follow the project's formatting rules throughout, so that reformatting stops creating noise in unrelated changes and reviews stay readable.

This file has the same drift as the rest of the code. setUrlOpener keeps its one-statement body on a single line, while neighbouring functions such as urlOpener use braces on their own lines. In exportCurrentTab, the showMessage call in the fallback branch, which runs when urlOpener().open fails on the exported file, lines its arguments up under the opening parenthesis even though the QStringLiteral argument alone runs long. The formatter's rules want short functions expanded and an overlong call broken right after the parenthesis, so I want the output of one formatter pass rather than hand edits, applied across the other files as well.

Hand edits would drift again. Behaviour must not change. The message text, the native-separator conversion, the title, the Information icon and the returned outPath all stay the same. Include-order changes the formatter makes in other files need a build check, and string literal splits such as "\xC0" "7" need a quick look, since adjacent literals still concatenate. The existing tests should pass, but that is not the only check needed.